An MFD display has no way to learn whether the picture it holds is stale, meaning it does not yet show the page as it stands for the display's size. It is needed so that a display can tell when it still owes a redraw and request one, rather than guessing or redrawing blindly.

Today BrovisForm::SetSize clamps the requested width and height to between 1 and kMaxSide inline, before sizing the browser, picture box and panel. The browser control probably already knows whether a picture is owed for a given panel size. What is missing is a way to ask BrovisForm that question for a display of w x h pixels. I want a public BrovisForm::PictureOwed(w, h) that calls webBrowser1->PictureOwed and returns false when there is no browser. It has to pass the same clamped size that SetSize would apply. Otherwise a zero-size or oversized display would be checked against a panel size that never exists.

So I am moving the clamp into a private static PanelSize(w, h) and having SetSize and PictureOwed both use it. That keeps the one-pixel minimum and the kMaxSide cap in a single place instead of copying them. BrowserInterface and Brovis also need pass-throughs that return false when there is no window or browser. Tests should cover the no-browser case returning false, and a 0 x 0 query being checked as a 1 x 1 panel.